When zeq writes to a standard output that fails, the error is not always reported properly. If the failure only shows up when the output is flushed, as with a large demo document sent to /dev/full or to a full disk, the message has no system reason. Help, version and the format lists send output that is never checked, so they can report success when nothing was written. diff says only "write failed". Every failed write to standard output should end the run with an error that gives the system's reason, with one message and the right status for each command.

Today flushStandardOutput clears errno, flushes std::cout and, if the stream has gone bad, reads errno to get a reason. That only works if the failing write is the last thing to touch errno. std::cout sits on the C library's stdio buffer, so an output larger than that buffer, like the demo scene, fails partway through an earlier write. By the time of the final flush errno has been reset or overwritten, and the message ends at "cannot write". finish in main flushes std::cout and stdout but ignores whether that worked, so help, --version and formats exit 0 on /dev/full. diff checks the stream itself and prints its own fixed text.

I won't keep reading errno after the fact. Instead I'll give std::cout a streambuf of my own that calls write(2) on descriptor 1 and keeps the errno of the first failed write. It retries on EINTR, treats a zero-byte write as EIO, and once it has an error it drops all later output. The buffer is 64 KiB. On a terminal it syncs whenever a chunk contains a newline, so lines still appear in order with standard error. main installs it once through bufferStandardOutput. It is allocated and never freed, because std::cout is flushed again at exit after this file's statics are destroyed. standardOutputProblem flushes and returns "cannot write: <reason>", or an empty string when all went well. flushStandardOutput throws CommandError from that string, and diff and finish use it directly.

Some edge cases. A closed pipe still has to end quietly, so finish checks metClosedPipe before reporting anything. finish also reports only when the status would otherwise be 0, so a verb that already failed does not print a second line. diff keeps returning 2. The write loop stops as soon as an error is stored, so it cannot spin. overflow puts the pending character into the buffer after a successful sync.

The test should run dump, info, validate, scene demo, --version, formats and diff against /dev/full. It should expect status 1, or 2 for diff, and a standard error that is exactly one line: "zeq: standard output: cannot write: " followed by strerror(ENOSPC).